The decode-speed benchmark times each run by wall-clock time. Any other load on the machine, such as a build, a browser or background jobs, inflates the figures and makes them jump between runs. That makes it hard to judge small decoder speed-ups. The figures should instead reflect the work the decoding thread itself does, so that they stay steady on a busy machine.

Today `Best` runs the decode closure N times and keeps the shortest duration. It measures each run with `std::chrono::steady_clock`, which counts elapsed wall time, so any time the thread is preempted or waiting for a core is charged to the decoder. Taking the best of N runs only partly hides this. When the machine is busy, every run can be slowed. I want to compare small decoder changes, such as the faster bit reading in the Layer II sample loop, and for that I need a steadier figure.

The benchmark is explicitly single-threaded, so per-thread CPU time is the right measure. I'll add a small `ThreadSeconds` helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts it to double seconds. Process CPU time would also work, but it would count any other threads the process has. The `<chrono>` include becomes `<ctime>`. The best-of-N logic and the `1e30` sentinel stay as they are. The header comment needs updating to say the figure is thread CPU time. One caveat: thread CPU time can still be inflated by cache or frequency effects from other load, so the comment says "little", not "none". Worth checking by hand that the numbers stay close to the old ones on an idle machine.